Writing the runs' output files costs the main loop real time, because every value is formatted and written in line with the computation. Output writing should be able to run off the main thread and in larger blocks, with a way to keep it on the calling thread as well. Either way, the files must stay byte-for-byte identical to what the existing append formatting produces: the same header lines, the same CRLF line endings, and the same text for ordinary values, rounding ties, huge, tiny, zero, NaN and infinite values.

Values are probably turned into lines with append_mask_fixed3, one string append at a time, and written as they come. A fast form, write_mask_fixed3, writes into a raw char buffer but can decline some values, which then go through the exact append path. I plan a BackgroundLines writer that takes both forms as a Form pair. It fills blocks with the fast form, falls back to the append form for values the fast form declines, and hands full blocks to a worker thread. A flag keeps all of this on the caller's thread, which helps both debugging and small runs. The interface is create(path, header lines), push(value) and close(), each returning success, so a write failure can reach the caller.

The risk is silent drift between the two paths, or between the threaded and inline modes. So the test builds the expected text purely from append_mask_fixed3 plus "\r\n" after a "title", "1", "z" header. It pushes a little over two hundred thousand values, which probably crosses many block boundaries. Every seventh value is a k/1000 + 0.0005 tie, which the fast form most likely hands to the exact path. The others are random values in ±2000. Odd cases are added as well: 1e7+0.25, -1e300, 0.0, -0.0004 (which rounds near zero and may keep its sign), NaN and infinity.

The test runs the same sequence with background true and false and compares the whole file each time. It also asserts that every push, the create and the close succeed. The call sites that write run outputs also need to switch to this writer, and those still need a look.